When an uninstall cannot delete some product files or restore some kept originals because they are in use, it stops half-done. It keeps the entry and the uninstaller, and asks the user to uninstall again later. For installs made for every user, what is left should be finished automatically at the next restart, with a distinct result, message and exit code.

Today, when anything is left after DeleteFiles and the kept restores, the uninstall rewrites the uninstaller in the install folder with a record of exactly what is left. It keeps the uninstall entry and returns without calling FinishWork. The window then reports it as incomplete with kExitRestartNeeded, although a restart on its own finishes nothing. A per-machine install runs with administrator rights, so it can hand the leftovers to MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. That means deleting the files and moving each backup over its original with REPLACE_EXISTING. A per-user install cannot do this and keeps the current path.

In UninstallResult I add a restart_scheduled flag and reword the comment on `left`. Either the restart clears it, with the uninstaller copy and entry already gone, or the kept uninstaller records it. If any single schedule call fails, I fall back to KeepUninstaller. When it succeeds, the folders get scheduled deepest first so that the empty ones go too, and FinishWork is still skipped. The exit code moves into UninstallExitCode. It returns restart-needed only when the restart is scheduled; otherwise what is left now counts as failed. The window shows a restart message for that case. Tests should cover each exit-code combination.